The stock sheet can only be printed with the counted figures filled in, so there is no blank form to take to the shelves and write counts on by hand. Printing should also offer forms where the figures are replaced by empty frames, including one that hides the expected quantity, so counters are not led by it.

The page painter handles placed items of kind Line by drawing a rule and skipping ahead. Everything else falls through to the text path, which picks a cached font and its metrics by point size and weight. The report model is gaining two item kinds: Box, an empty frame to write in, and Picture, an image the window adds to a laid-out page and keeps in Placed::picture as a QImage. If the painter doesn't handle them, they reach the text code with no text and draw nothing. The boxes on the blank forms would then never appear.

I handle both early, the same way as Line. A Box gets a black pen whose width scales with the page, never below 1.0, and no brush, so it stays an outline. A Picture draws its QImage into the item rect. Both skip the font lookup, which they don't need. Layout already leaves these kinds' text empty. The test counts Box items per form: none for the counted form, three for the two blank forms.